Several doc comments in the network line header run past the project's line-length limit, because they now spell out the full `ErrorNumber::` names for the results. The same happens in a few other headers, tests and sources. The overlong lines are hard to read in narrow editors and side-by-side views, and they break the style the rest of the code keeps. The text should be rewrapped to fit the limit, with the wording and the meaning of each comment unchanged.

The comments on `NetworkLine::open` and `NetworkLine::write` describe their results as `ErrorNumber::kSuccess`, `ErrorNumber::kBadCall`, `ErrorNumber::kCannotOpen` and `ErrorNumber::kInputOutput`. The qualified names are long, so several lines now run well past the width the file otherwise holds to. I only want to rebreak these lines at word boundaries so each fits the limit, keeping every word in order. That way the documented contract stays the same: `open` returns kBadCall when the line is already open or connecting, `write` returns kInputOutput when the kept bytes would exceed `kMaxPending`, and the lowercase reason strings are unchanged. I'm leaving the qualified names as they are. They are the names callers see, and shortening them in one header would clash with the others.

The same overflow shows up in the `Line` base class, `SerialPort`, the resolver and `connectWithin` docs, the standard-descriptor helper, and a few long statements in tests and in the upload and main code. Those get wrapped the same way. One test call that now fits on one line gets joined back. Nothing compiles differently, so there is no behaviour to test. The check is that the build still passes, the formatter reports no lines over the limit, and the comment text reads the same.